When one reader pass records more than one message, such as a BIG-Model telegram whose info line begins with an article's list header, a cut copies each message by itself. Lines the reader took for the later message get lost or written twice. Messages recorded together in one pass should go out together in the first one's copy and file, with the later ones still shown by the viewer.

Today each CopyItem in CutPlan's items carries its file, its stop and whether the board entry line goes before it. PlanCut gives every message its own board code and copy, and CutMessages writes one copy per item. A message the reader recorded in the same pass as the one before therefore gets separate bytes, and its list-header lines get written again. The fix is to mark such a message as going out in the previous message's copy. It takes that message's file and is skipped when writing and when listing the copy source. The first message of the pass gets the positions of the later ones, so the viewer can still show them.

I could instead keep per-message copies and trim overlaps, but the reader takes every line of the pass again from the first message's copy, so one copy is the honest unit. The comment on items must say how a copy begins and what the WithTheFirst case means. Edge cases: a pass-following message never starts a new file and never gets an entry line. Journal records made before this change must still remake correctly. Tests should pin a two-message pass producing one copy in one file, with both messages visible.